When a recording's sound has been placed only by its file offsets, nothing proves its bytes lie there. This matters most where the file's metadata before the next kkad box crosses a cluster edge, or where the file wraps from the heap's end to its start. In those cases the sound is left as a gap. I want the waveform walk back from the next located piece to prove where the whole sound lies in those cases too, so the planner can accept the sound instead of reporting a gap.

Today `sound_head_by_waveform` walks back from the cluster of `hi`, the next located piece, edge by edge. At each edge it picks the one unclaimed cluster in front whose samples run on smoothly. It reports only `out`, the sound's first byte as a piece of the file. That assumes the sound's last bytes share `hi`'s cluster. When the metadata between the sound and the next kkad box reaches over a cluster edge, that assumption fails. I plan to choose the end cluster in that case. It has to be the one within reach whose samples stop at the sound's end, with a step after, and from which every edge back is proven. If more than one cluster qualifies, I accept none rather than guess. Clusters in front also wrap round the heap's end.

Callers that want placement need every cluster of the sound, not just the head. I add an optional `ChunkPlace* sound` defaulting to nullptr, so existing callers keep compiling unchanged. The planner's new `walked_back_to` then checks that the head agrees with `lo` in the same cluster. Tests should cover metadata spanning an edge, a sound wrapping the heap end, and two rival end candidates, which must be rejected.